Converting a message whose header has a great many distinct field names takes much longer than it should. Deriving the note items from a header block slows down roughly with the square of the number of fields, because every field checks its name against everything collected so far. Hostile or badly generated mail can exploit this to stall a conversion. Header item derivation should take time proportional to the number of fields. The result must not change: the same items in the same order, matched case-insensitively, with oversized, unreadable-date and empty address items left out as they are today.

In DeriveHeaderItems, find_item walks the whole output vector and compares each item name with EqualsNoCase. It runs once per field, so a block of n distinct names costs n²/2 comparisons. The too_large list has the same problem: it is a vector of lower-cased names, and every field searches it with std::find. The per-field work is otherwise constant, except that the too-large path erases from out, so apart from that erase these two scans are the whole cost. The export side in BuildHeaderBlock and ItemNames scans lists the same way, and I am fixing both places together.

The output has to remain an ordered vector, because callers depend on item order and the final From lookup works on it. So I keep out as it is and add a side index, an unordered_map from the lower-cased item name to its position in out. The map holds indices, not pointers, because push_back can reallocate. find_item then becomes one Lower plus one hash lookup. too_large becomes an unordered_set, and its membership test becomes a count. Keying on Lower rather than keeping EqualsNoCase means I should check that the two fold case the same way. Both are probably ASCII-only, but I want to confirm that before relying on it.

The hard part is keeping the index correct wherever out changes. When a fresh item is appended, I add its name with index out.size() before the push. find_item has just returned null for that name, so emplace cannot collide. When the too-large path erases an item from the middle, every later index shifts, so I rebuild the whole map there. That path happens at most once per distinct name, because the name then goes into too_large and later fields with it are skipped, but each rebuild walks all of out, so the rebuilds cost up to the number of distinct names times the size of out. The bad-date path pops the back element. The existing code assumes h is that last item, and I keep that assumption and simply remove the key for h->item. After the final erase_if that drops address items with no texts, positions shift again, so I rebuild once more before the From lookup uses find_item.

The alternative of replacing out with an ordered map keyed by name would lose the original order or need a second structure anyway. Sorting and binary searching would fight with the appends in the middle of the loop. A hash index beside the vector is the smallest change that keeps the current behaviour.

Tests should pin down several cases. First, a block with many distinct names, to show that all items come out in block order. Second, names that differ only in case, to show they still merge into one item. Third, a field too large in the middle of the block, followed by more fields: later items must still be found at their shifted positions, and further fields of the dropped name must stay out. Fourth, an unparseable Date followed by a later Date field, where I expect the later field to create the item again as before. Fifth, an empty To before From, so that From is still found after the final erase.